The system menu's pictures are predicted once when the story starts. The menu opens on a right click while a story page waits for the reader, so the pictures should be ready at that moment, including after transitions, eyecatches and chapter curtains.

Today `RunFrame` calls `PredictMenuPictures(row->runStory != nullptr)`. The static `named` flag means the menu's pictures reach `PictureCache` once, on entering any story mode, and stay named until the story is left. The story's own picture prediction now also names window skins, eyecatch pictures and chapter curtain pictures. So, probably, more pictures pass through the Screens reader between entering the story and the reader's right click. I cannot count on pictures named at story entry still being decoded by then.

The menu waits on a message page, so I key the prediction to `mode == AppMode::Message` instead of to whether the row runs the story. `named` follows the same flag. That keeps the names going once per stretch in Message mode and again each time a page comes up after any other mode. I rename the parameter and rewrite the comment to match. A test should pin that `Predict` runs on entering Message, not again while Message holds, not in other story modes, and again after leaving Message and returning.